Two error types mean the same thing: a status plus a reply text. One is for a refused offer body and one is for offer handling, and each is declared in a different header. The offer route has to translate between them by hand. Refusals from the body reader should use the same error type as the route, so they pass straight through.

Today the offer request header declares OfferBodyError with a status and a text. The comment on its status field says 400 means the body is not well-formed JSON and 422 means it is well-formed but holds no OfferRequest. The offer route header separately declares OfferError with the same two fields. read_offer_request returns the first type, and the route reports the second, so the two have to be kept in step by hand. I'll move OfferError into a small header of its own and have the request header include it. I'll drop OfferBodyError and keep its 400/422 meaning in the comment on read_offer_request. The reader then returns OfferError from syntax_error and for the 422 case.

I'll also remove the struct from the route header and have that header include the new one instead. Any place that converts between the two types probably goes away, but the callers still need a look. Tests should pin down that the statuses stay 400 for malformed JSON and 422 for a shape fault, and that each text still starts with its fixed prefix.